Settings restore checks only that the file is a regular file and then reads it whole, so an oversized file is loaded anyway. A failed save warns once per call and says nothing about the cause. Restore should skip oversized or non-regular files with a warning. A failed store should say why it failed, warn once per file and reason, and keep the old file.

Right now RestoreFrom tests QFileInfo(storageName_).isFile() and builds an IniFile straight from the path. Size and file-type handling therefore depend on IniFile's own 64 MB cap, which is far above anything our settings need. IniFile::Load is moving to a bounded read against a settings-sized limit. It warns about non-regular and oversized files and returns false for them. So RestoreFrom should call Load itself and treat false as "nothing restored". That replaces the separate existence check, which could disagree with Load.

StoreTo reads the old file on every call, though it only needs the old values when a getter throws. It should read them lazily. It also prints a bare "could not be written" message. Since SaveAs now reports errorText, the warning can name the native path and the reason. Every system services module writes system.ini, so one full disk would repeat the same warning many times. FirstReport should gate the warning, so callers must not add their own. The header comments need to state these contracts. Tests should check that a file over the limit gives false with one warning and is left unchanged, and that a file exactly at the limit is still read.